The test centre prints every frame it receives, and a session management (operation 60) login frame therefore shows the password in plain text in its output. The printed frame should hide the password while staying otherwise readable for debugging.

Answer currently prints Printable(Frame) exactly as received, so a login frame's password ends up in the log. In operation 60 the password is the ninth slash-separated item: TRN, LEN, O/R, OT, OAdC, OTON, ONPI, STYP, then PWD. I mask only the copy that gets printed, while parsing and answering still use the untouched Frame. I could reparse the frame and rebuild it, but replacing the password's characters with '*' in place is simpler. It keeps the length, the separators and every other field exactly as received, so the log still shows the real frame layout.

Only 'O' frames with OT 60 are masked. Anything ParseUcpFrame rejects, and any response, is printed as before. I start scanning at index 1, which is probably past the leading frame marker. The scan stops at the end of the buffer or at the next '/', so an empty password is left as it is.